In the online parameter window, pressing "write" with nothing changed still writes and stores every parameter block in the unit. That wears its memory and wastes time. Pressing read or write while another conversation holds the unit should do nothing at all and send nothing to it. A write with no changes should still report success ("Parameter wurden erfolgreich geschrieben!") but leave the unit's blocks untouched.

Today the write button in the online parameter window probably pushes every block to the device and then stores it, whether or not any value differs from what was read. The read and write buttons also seem not to check whether the session is already busy with another flow. I want writing to compare each block against the values last read from the unit. Only blocks that really differ should be sent and stored. Another option is to grey out the button when nothing has changed, but the user still expects the familiar success message, so the write should run and finish quietly. For the busy case, each button handler should try to Begin its own flow on form->Session(). If it cannot get one, it returns without talking to the port, so the unit is left alone.

The test sets up the simulator with known values for a few parameters and opens the window. It then holds a flow named "test" and checks that neither button adds to port.texts. After the flow is released, it writes with no edits and expects the success text. Finally it closes the form with ClosingForced and dumps the simulator state, asserting zero parameterBlocks writes and stores on dsp1. The simulator probably has to count those writes and stores in its dump.